The contract dialogs and the dashboard's quick creations only work after their own pages have been built, because the code that connects them runs inside the page factories. If a contract action, a quick creation or anything that counts queued operations runs first, it finds nothing set and silently does nothing. What the features offer each other should be in place from program start, whichever page opens first. Separately, the page table must keep its entries in `PageId` order, but nothing checks this, so a misplaced or duplicated entry silently breaks navigation.

The page table in `pages()` builds each screen through a factory. Two of those factories do more than that. The dashboard's factory calls `installCreations()`, which registers the contract, car and customer creations with `creations::setCreation`. The contracts factory calls `installContractDialogs()`, which sets the new-contract and photos dialogs on `ContractsScreen`. So each hook exists only once its page has been constructed. Anything that needs the contract dialog before the contracts page has been opened, or a quick creation before the dashboard exists, sees an unset hook. The wording I want to use suggests that counting queued operations also depends on this registration. I still need to confirm exactly which paths read these hooks.

The cause is that registration is tied to page construction, when it belongs to the program as a whole. I don't want to call the installers from the `Services` constructor or from main. That would make the UI layer's wiring depend on whoever builds the services, and tests that build screens directly would have to remember it too. Instead I'll gather every feature-to-feature registration behind one `registerFeatures()` in `ui/features.h`. I'll trigger it through a namespace-scope `kFeaturesRegistered` initialised as the program loads, so it runs before any page is made. Both factories then shrink to plain `screen<DashboardScreen>()` and `screen<ContractsScreen>()`. The `installCreations` helper and its includes go away: `quick_actions.h`, `new_contract_dialog.h` and `launch.h`. `installContractDialogs` leaves the contract dialog file as well. Its body, including the `showVehiclePhotos` binding, has to live inside `registerFeatures()`. I need to check that nothing else still calls it.

Static initialisation has one edge. `registerFeatures()` runs during dynamic initialisation, so it must not touch statics from other translation units whose initialisation order is unspecified. It should only store lambdas in storage that is safe to use at that point. It also must not need a `QApplication`, because none exists yet. It should be safe to run the registrations only once. The `[[maybe_unused]]` marker keeps the compiler quiet about the otherwise unused bool.

The table's order is the second problem. Lookups by index assume that entry N belongs to the page whose `pageIndex` is N, and that holds only as long as the braces are kept in enum order. I'll route the list through a small `placedById` function. It sizes the result to the number of entries and writes each entry at `pageIndex(entry.id)`. It calls `qFatal` if that index is negative, past the end, or already holds an entry with a label. A duplicated id hits the occupied slot. A page left out makes the list one entry short, so the highest index lands past the end, unless the page left out is the last one in `PageId` order. Sorting the list silently instead would hide a missing page, which is why I fail hard here and don't reorder quietly.

One limit of the occupied-slot check: it relies on a non-empty label. An entry declared with an empty label would not count as occupying its slot. Every label today is filled, and I'll keep it that way. Because the check runs inside the function-local static, it fires the first time `pages()` is called, which is effectively at startup.

Tests should pin down three things. For every index i, `pages()[i].id` maps back to i through `pageIndex`. Triggering a quick creation, or the new-contract and photos hooks on `ContractsScreen`, works without first constructing the dashboard or contracts page. And the queued-operation count behaves the same in a fresh process that has never opened those pages.